The article's text diagram has no way to show the deal's double-dummy results. Add a "Double dummy under diagrammet" menu option that, when checked, puts the double-dummy table and par lines under the diagram inserted into the article. Let the publishing step read the current article text.

Today ArticlePane builds the text diagram from the panel snapshot and two menu options, "Spil/Giver/Zone indsat i diagram" and "Solohånd på enkelt linie". The analysis itself belongs to a separate double-dummy component that follows the shown deal after each event. So the pane should not run it. I'll give PaneControls a third menu item, doubleDummyOption, with a toggle that flips its checked state like the other two. PaneLinks gets a doubleDummyLines callback that returns the table and par lines, or none when the deal isn't complete. A callback keeps the pane unaware of the analysis code, the same way diagramSnapshot does.

In textDiagramLines I fill in.doubleDummy only when the option is checked and the link is set, so a pane built without that link still renders. Publishing also needs the article body, so I'm adding an articleText() accessor rather than exposing the editor. MainForm has to wire both links. Tests should pin these down: checked with an incomplete deal gives no extra lines, unchecked never calls the link, and the toggle flips the state.